When learning merges across pieces, the peak memory is higher than it needs to be. The lines' table, their pieces and the learner of pieces stay alive while the lines' pairs are counted, even though the layout no longer needs them. They should be freed before counting, with the merges left unchanged.

Right now `learn_merges_across_pieces` builds `across` from const references to `lines`, `*inside` and `pieces.line_pieces`. It only clears and resets them after the constructor returns. But the constructor itself calls `count_all_pairs()` once `lay_out` finishes, so the pair tables are built while all of that input is still held. Freeing the inputs in the caller can't fix this. The constructor has to own them, or be allowed to empty them, between the layout and the counting. So I'll have it take `WordCounts&`, a `std::unique_ptr<MergeLearner>` and a `LinePieces&&`. After `lay_out` it clears `lines`, empties `line_pieces`, resets `pieces` and swaps away `piece_start`, and only then counts.

The delegating constructor reads `pieces->symbols_`. I need to check that the new learner refers to a symbol table owned outside `inside` and not to one inside it, or resetting would leave it dangling. The later pass probably spells lines back from their symbols, so the emptied `lines` should be fine, but that needs a look. The caller then moves `inside` and `line_pieces` in. The header needs `<memory>`, and the file comment on peak memory should be updated. A test should pin down that the learned merges come out identical to before.